A bitmap today can only draw into pixel memory it allocates and owns. Callers that already have a pixel buffer, such as a window surface or a buffer shared with other code, have to draw into a separate bitmap and then copy the pixels across. They want to build a bitmap directly over their own memory, fill it with a starting colour, and draw into it. Copies and resizes should get pixels of their own. The caller's memory must stay alive exactly as long as some bitmap still uses it, and no longer.

Right now a Bitmap always holds its own pixel storage. Copy, move, resize and the copy-of-a-region path all work on that owned buffer. I want a second way to make one: a static Bitmap::over(width, height, pointer, keeper, fill). The keeper is a shared_ptr that keeps the outside memory alive. I also want an external() query so callers and tests can tell which mode a bitmap is in.

The semantics need to be pinned down. Construction fills the outside memory with the given colour, and set_pixel writes straight into it. A copy should not alias the caller's buffer, so the copy constructor allocates owned pixels and copies the contents in. Equality still compares pixels, so the copy compares equal to the source. A move hands over both the pointer and the keeper, and leaves the source empty. A resize can't grow foreign memory, so it switches to owned storage. At that point it must drop the keeper, because releasing that memory at the right time is the whole point of keeping it. Resize must leave the old buffer untouched.

There are two edge cases: a zero dimension and a null pointer. Each should give an empty bitmap instead of pointing at nothing. Other members that read the storage, such as copy(), pixel() and anything that reaches the raw pointer, probably need checking so they go through one data pointer and not the owned vector. The test should cover each of the above. It should watch the keeper through a weak_ptr to show it stays alive after the move and expires on resize.